A session main window can't be made equal to a prototype session in place. The form's charts, their series and their revision counters must match the prototype's, while later edits still count toward the session's own form revision and never the prototype's.

Today a Chart carries a FormRevision pointer to its owning form's counter, and its series hold their own formRevision_ pointer. A plain member-wise assignment would therefore carry the prototype's pointers across, and edits to the session's charts would then bump the prototype form's revision. So I am giving Chart and ChartSet a CopyFrom that copies Title, the axes, Legend, Revision and Order but leaves the pointers in place. When both charts have the same series names in the same order, it assigns each series into the existing entry so the storage stays put. Otherwise it replaces the whole map. Either way, every series is then re-pointed to this chart's FormRevision.

ChartSet::CopyFrom does the same at chart level. When the chart names differ, it clears the set and re-adds each name, probably so that Add wires in the set's form revision, which needs a check. Each chart is then copied across. Form::CopyFrom and CopySession build on this. Tests should check that revisions end up equal, that a later edit bumps only the session's counter, that series storage survives when the names match, and that a set with different charts ends with exactly the prototype's charts.